Page thumbnails are drawn at a size fixed inside the page harvester itself, apart from the thumbnail tile that shows them. Callers should state the picture size when they create a harvest. Then the thumbnail tiles and the pictures the harvester makes can no longer drift apart in size.

The search command in this file builds a PageHarvest from only the parent, the book and the book directory, and that is all the constructor takes today. The thumbnail size is therefore chosen inside the harvester, away from ViewerThumbnailItemForm, which draws the tiles. The harvester's constructor is changed to take the picture size explicitly. So every place that builds one has to pass a size, and this command-line search is one of them. I give it ViewerThumbnailItemForm::pictureSize(), the same value the panels and tests use, and add that form's header. Even though this command only waits for harvestComplete to gather text, it should run the harvest exactly as the reader does.

The other callers need the same update: the search panel, the table-of-contents panel and the tests. In the same reshaping, text lookups move to texts().textOf(...), and the TOC panel drops its own page model in favour of the harvest's pages(). Those need a look too. The tests should check that thumbnails are still made and written, that the text is still available, and that search results still match the engine's.